When a strategy's day gets its equity statistics updated more than once, the day is counted more than once. This happens on a cash-flow day during a drawdown, at the close, or at the end-of-test exits. Drawdown bars, drawdown extremes and time-weighted equity then drift. Each day should count exactly once, however many updates it gets.

Today UpdateDailyEquityStats resets the cell's running figures to the previous day's values only when final is set and a previous cell p exists. Those figures are timeWeightedEquity, timeWeightedPeak, the max drawdowns and the drawdown bar counts. On any other update they build on whatever the cell already holds. So a cash flow followed by the close, on a day the strategy is in drawdown, adds a drawdown bar twice and compounds the time-weighted figure twice. I will restart from p on every update, not just the final one. That makes the update idempotent within a day.

When there is no p (the first row), there is nothing to restart from. I will seed timeWeightedEquity and timeWeightedPeak with the strategy's allocationFraction, looked up with StrategyByNumber(s + 1), falling back to 1.0. The drawdowns and bar counts start at zero, and min/max equity at startEquity. The header comment needs the same wording. The test should add a cash flow on a drawdown day and check that drawdownBars still rises by one per day.